When a log's disk is nearly full, or its file is at the size limit, some records still fit and others don't. Each record then flips between "Failed to write file" and "works again", so the message log fills with a pair of lines per record. A failure that lasts until the file closes never reports how many records were lost. The message log itself gets no such report at all. I want one failure line and one recovery line per episode, with the exact count of records left out. Any line still owed should be said before the file closes.

Today `LogFile::WriteRecord` keeps one `failing_` flag. The first failed write sets it and returns the "Failed to write file" line. The next successful write clears it at once and returns "works again" with `leftOut_`. On a nearly full disk that accepts small writes and refuses others, every alternation produces a new pair of lines. `Close` simply resets `failing_` and `leftOut_`, so a failure still running at close is never counted. The message log goes through the plain `Write`, which only answers a bool. Its failures produce no line at all; the lines only fall back to standard error when headless.

I'll replace the flag with three states: writing, failing, and holding. Holding means writes work again but this hasn't been said yet. A success while failing moves to holding and notes the time. A failure while holding is the same fault going on: it adds to the count without a new line. The recovery line comes only after writes have held for a settle period of one second. I judge this by time rather than by a run of successes, because how many records fit depends on their size. No further write may arrive to trigger the line, so a poll, probably from `StatusTick`, has to ask. A finish call says whatever is owed before close. Holding gives "works again". Failing gives "closes while writing it fails" with the count. The data-log close paths and a new `CloseMessageLog` must call it first.

Multi-line batches count as several records, so the message log passes its line count. It should then report through `ReportLogWrite` and treat itself as logged only when not failing. Timestamps are a defaulted argument, so tests can inject time points. A test should lower `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail with EFBIG. It should check exact line texts, a single pair for alternating writes, exact counts, the owed line at finish, and that a single failure still gets both lines.